XIM clients still get text and keys out of order. Today the state holds back anything that would reach an XIM client within a fixed gap after a commit, guessing how long the client needs to show it. A slow client overruns that guess and typed keys overtake the commit, while a fast one waits for nothing. Keys from XIM clients are also read without the X display's own keyboard layout. Output to an XIM client should go strictly one message at a time, in order, and keys should be read through that display's keyboard.

Right now `keyEvent` runs `handleKeyEvent`, and if the key is not filtered and `ximMustWait()` holds, it filters the key and queues it. `ximMustWait` works off `ximQuietUntilUs_`, a deadline set a fixed gap after each commit, and `sendXim(count)` sends a given number of queued messages. The cause is that a clock stands in for the client. The client is done only when it has taken the last message. Fcitx passes on the client's next event only after the client has taken the forwarded key, so any incoming event is proof the client is free. I swap the deadline for a flag, `ximAwaitingClient_`. An event clears it, one queued message goes out through `sendXim()`, and the key is handled. An unfiltered key that goes back as itself counts as a message of its own: it is queued if something is already pending, and otherwise it sets the flag.

There are edge cases. libX11 sends back its own event, with code 0 and sym None, carrying a commit the client has not yet shown. That event goes back unchanged and alone, and nothing is sent ahead of it. I keep `ximSyncKey_`, the last key, so its release can go ahead of a commit. A timer still covers a client whose next event never comes. In that case nothing was typed, so nothing can overtake. `dropPendingOutput` has to empty the whole queue, clearing the flag before each send.

Key reading should use the X display's keyboard. So the state takes an optional `Instance*`, null in tests, and maps the raw key's sym through `clientKeySym`. The factory in the engine then passes `instance_`. Tests should pin down several things: a commit followed by typed keys arrives in order however slowly the client answers, the libX11 None event is returned alone, and the timer releases a stalled queue.